Versions such as "Hardware Version" do not appear as columns in the settings export, so a spreadsheet of units cannot show which firmware each one carries. They should appear there, and show, diff and the report should all print a version exactly as the window does.

Today each view builds a version's text by itself. The report decodes ConfigVersionText with DecodeToUtf8 and CharacterSetOf(field.Page). Show and diff join version.Major, ".", and version.Minor themselves and pass the result to decodeText. In the export, isColumn admits only Settable fields, and settingValue breaks out of the switch for FieldKind::Version, so versions never appear there. Adding a fourth copy for the export would invite drift. Instead, I want one function next to ReadFieldText that gives the window's text. It needs two overloads: one that reads a record, and one that takes the two parts, because show and diff hold a VersionText rather than a record. ConfigVersionText gets the same split, so the joining with a full stop lives in a single place.

The text stays raw. A version never written reads ".", and a freshly stamped software version reads " 1.01" with its leading space, just as the window shows it. Nothing is trimmed. Since versions now become export columns, I should check that set and its column parsing still refuse them. Tests should pin down these points. A blank record yields ".". A stamp yields " 1.01". Non-ASCII bytes decode through the page's character set. The report, show, diff and the export must all agree on the same record.